After any quote change, the engine recomputes every position's floating profit for each affected account, even when nothing that position's figure depends on has moved. On a busy feed this makes the engine's busiest path expensive. The goal is for a symbol to tell cheaply whether anything the client prices or the deal profit read from it has changed since a figure was computed. That includes quotes, spread settings, offsets, factors, pip location and the reference symbol. Cached per-position figures can then be reused safely. Edits to display-only settings must not make those caches stale.

Right now CSymbol is a plain holder. Its setters assign a field and return, so nothing records that a value has changed. The client price functions, such as PriceWithSpread2, and DealProfit read a spread of fields: ask and bid, spread and spread type, SourcePlus, SpreadOffset, PriceOffset, Factor, PriceCase, RefPriceCase, pip location and the reference symbol. The account transactions code wants to refresh an account after a price change and touch only the positions whose pricing moved. It has no way of knowing which those are, because a position's figure could depend on any of these fields at any time.

My plan is to give the symbol a 64-bit count of its pricing-relevant changes and expose it as PricingChanges(). Every setter for a field that the prices or the profit read increments it. Those setters are setAsk, setBid, setSpread, setPipLocation, setSpreadType, setSourcePlus, the two offsets, Factor, PriceCase, RefPriceCase and setRefSymbol. A consumer stores the count next to the figure it computed. If the count is the same later, the figure still holds. The client parameters and their set follow the same scheme with a shared counter. The symbols table keeps its own count for everything except quotes, so the quote-driven count stays local to each symbol.

I prefer a counter to the other shapes the code suggests. A dirty flag only works for one reader, because whoever clears it hides the change from everyone else. A count can be compared by any number of caches independently. Hashing the fields on each check would cost nearly as much as recomputing. Change notifications would add callbacks and allocation to setAsk and setBid, which run on the hottest path. An increment costs nothing measurable, and a 64-bit count never wraps in practice.

The count moves on every write, even when the new value equals the old one. That is conservative: a cache may be rebuilt for nothing, but it is never wrong. setID increments too. The ID affects prices, since setAsk and setBid store 1.0 when the ID is 1, so a figure computed before the ID changed can't be trusted afterwards. Sort order, colours, DDE symbols, display time and trading flags stay uncounted, because counting them would throw caches away for nothing. ClientPriceOffset and setTickPips still need a look. If either feeds the client prices or the profit, it has to increment as well, or a cached figure goes stale silently. A position priced through a reference symbol also depends on that other symbol's count, so the caller probably has to check both.

Beyond this header, setSpread, setPipLocation, setAsk and setBid in the source file need the same increment. The client parameter store needs its change hook, and the client parameters set needs its Changes() and noteChange() on add, remove, deallocate and SetParamsRefParams. AccountFloatingProfitLoss and refreshIsolated take an afterPriceChange flag. DealWithChangedSymbolPrices passes true so that the partial path is used only there.

Tests should pin down the following. Each counted setter raises PricingChanges() by exactly one. Setting the same value still raises it. setAsk raises it even when the symbol's ID is 1. The display-only setters, such as setSortOrder and setDDESymbols, leave it unchanged. At the account level, a position whose symbol, reference symbol and client parameters are all unchanged keeps its figure after a price change, and a position whose spread or offset changed is recomputed.